The transport-failure test for mesh webapi sends only checks that some webapiMgr error is logged. It cannot tell an untrusted-certificate refusal from a failure after a trusted handshake. Both cases should be pinned to their own error code, so a regression that swaps one failure for the other gets caught.

Right now TransportFailuresGiveInvalidResponses loops over cases and waits for the generic "Fail to send webapi, webapiMgr error code: [" line and the ill-formed response line. For untrusted peers it only asserts that peer.Requests() is empty. That proves nothing reached the peer, but it does not prove the failure was a certificate rejection. For trusted peers nothing case-specific is checked at all.

I want the untrusted branch to wait for error code [60], the certificate-verification failure, and the trusted branch to wait for [500]. Matching on the exact code in the log is cheaper and more direct than adding new hooks. One more thing needs fixing. HttpsPeer probably publishes its port through /tmp/peer/port, and a stale file left by an earlier peer in the same test could point the client at the wrong port. That would produce a misleading error code, so the constructor should unlink that file first.